When a folder holds a file whose name is not valid text in the file system's encoding, that name can never be reached, yet it takes part in the metadata sync. It should be listed but never get a record. Operations on it should be refused, so nothing is touched by mistake.

Today FolderMetadata::syncFile takes the folder listing from MetadataListing::ListEntries, or from the listing passed in, and uses every entry as is. It checks whether every entry has a line under its name and time and nothing else is there. An entry whose raw bytes do not decode comes back with a replacement mark in `name`. That name cannot be turned back into the file, so a record keyed on it is meaningless. It could also collide with another badly named file that maps to the same marked text. Now that Entry carries a `nameIsText` flag, I want syncFile to work only on the text-named entries.

Dropping those entries inside ListEntries would hide them from the contents list, and the list still has to show them, so I filter locally instead. I copy only when some entry is unreadable, so the common case keeps referencing the original list. Other parts need work too. ListEntries sets the flag by re-encoding the name and comparing it with the raw bytes. ContentsRows passes the flag on and makes a plain row for such an entry. The selection commands refuse a path that does not exist as an entry. A test should create a file named with a 0xff byte and check three things: it is listed with U+FFFD and the plain flag, Delete is refused with the warning, and both that file and the report file remain.